In the pitcher and home-run ranking reports, a player name written in half-width katakana, such as ﾊﾟﾁｮﾚｯｸ, leaves the win, loss and count columns after it out of line with the rows for full-width names. Every row should line up whatever characters the name uses.

Today `name_cell` sits in the anonymous namespace of the pitcher code. It calls `pad_wide(trim_right(mid(key, 3, 10)), width)`, which counts characters rather than display columns. A name of half-width katakana takes one column per character, so it comes out too narrow and everything after it shifts left. The home-run league, home-run cumulative and pitcher cumulative reports repeat the same `pad_wide` expression inline. I will add a column-aware helper next to `pad_wide`, `pad_columns`, that is given `2 * width` columns. It counts 1 for ASCII and half-width katakana (U+FF61–FF9F) and 2 for everything else. Where an odd number of columns is left, it writes one ASCII blank and then fills with full-width blanks.

Widening `pad_wide` itself would change every other caller, so I keep it as it is. Instead I move `name_cell` out of the anonymous namespace, declare it in the header, and have the three reports call it. Tests should pin down four things: full-width names give the same result as `pad_wide`, a half-width name with an odd column count gets the single ASCII blank, long names are cut to the column limit, and a full-width character that would cross the last column is dropped rather than split.